The form preview ignores most of how a control is meant to look. Every Shape is drawn as the same unfilled oval in the foreground colour, whatever its kind, fill or border. Every Line is a flat horizontal stroke across the middle of its box, however the form places its ends. Buttons, text boxes and labels never show bold text. I want the preview to match the form at run time. Shapes should take their kind, squares and circles should be centred, and fill and border should be honoured. Lines should run between their real ends. Bold captions should be bold.

Right now draw_shape ignores the control's settings. It always emits an "oval" inset 3 pixels from the box, outlined in v.fg at width 2, with an empty fill. draw_line draws from v.x + 2 to v.x + v.w - 2 at mid_y, also in v.fg at width 2. The three text painters, draw_button, draw_text_box and draw_label, call p.font(v.points()) with only a size. A bold font therefore never reaches the canvas. The Control model now carries shape, fill_style, fill_color, border_color, border_style, border_width, back_style, the Line ends x1/y1/x2/y2, and font_bold. The reader fills these in, including fonts inherited from containers, so the painters are the remaining gap.

For shapes, I branch on v.c.shape using the encoding documented on Control. 0 is a rectangle, 1 a square, 2 an oval, 3 a circle, 4 a rounded rectangle and 5 a rounded square. For the square kinds (1, 3, 5) I take the smaller side and centre that square in the box, which is what a square or circle does in a wider or taller box. Kinds 2 and 3 become an oval. Anything else falls back to a rectangle, so an unknown value still draws something sensible.

Tk has no rounded-rectangle item. The usual trick is a smoothed polygon that repeats each point where a side should stay straight. With a corner radius of a sixth of the shorter side, the bends stay visible without eating small shapes. I use a polygon rather than stitching arcs and lines together because it keeps one item with one fill and one outline, just like the other kinds.

Fill follows the runtime rules as the model describes them. fill_style 0 is solid, so fill_color wins. Otherwise an opaque back_style (1) shows back_color, and a transparent one leaves the Tk fill empty. Border style 0 means no border, so the outline is empty; any other style outlines in border_color. Width comes from border_width, clamped to 1..20 so a zero or absurd value from a file cannot produce an invisible or enormous stroke. Colours go through drawable_colour, and I should confirm it turns the stored strings into something Tk accepts, including an empty one. Lines draw from v.x + x1, v.y + y1 to v.x + x2, v.y + y2, since the ends are stored relative to the control's left and top. They use border_color and the same clamped width.

For text, I pass v.c.font_bold as a second argument to p.font. CanvasPainter::font needs a look: it must accept the flag and cache bold and regular fonts separately, or bold will leak between controls of the same size. Italic, underline and the face name are in the model too. These three painters only take bold for now, and I'll keep that limit in mind.

Tests should pin down several things. Each shape kind should produce the expected item type: oval for 2/3, a smoothed polygon for 4/5, and a rectangle otherwise. A circle in a 100×40 box should be centred as a 40×40 square. fill_style 0 should fill with fill_color. A transparent back_style with a non-solid fill should leave the fill empty. border_style 0 should give an empty outline. border_width 0 and 50 should clamp to 1 and 20. A Line's coordinates should be its ends offset by the box position. A bold label, button and text box should each request a bold font.